The schedule's output table keeps its own hand-written list of every input column, with names, units and order, plus its own per-column code to print each value. The same facts are already described once by the engine's input table, so adding or reordering an input means editing the output table separately, and the two can drift apart. Its result figures also come from copies kept beside the run rather than from the run itself. The output should take its input columns from the engine's description and its figures from the check run, and the columns and values it prints should stay the same.

Right now `kColumns` is a fixed array: id, line, then twenty-one input entries from terrain to design_load with their units typed in, then status and the result columns. A `static_assert` pins it at 49 entries, and `kFirstResultColumn` is set to 24. `InputValue` switches over every `Column` enumerator and reads the matching member of a `PaneInput` struct, so each input has its own line. The result block reads `out.charLoad`, `out.windLoad` and the others, with the wind and seismic figures guarded by `out.loadsComputed`. All of this repeats what the schedule's column definition and the engine's input table already say.

The schedule header now reduces `Column` to `Id` followed by one column per `PaneInput`, with `kColumnCount = 1 + kPaneInputCount` and the `InputOf` and `ColumnOf` helpers. The runner stops copying fields into the engine by hand and drops the duplicated figures. This file therefore can't name per-input enumerators or struct members any longer. It has to go through `Describe`, `ValueOf` and the run's `CheckBreakdown`.

I'll split the old array into a head (id, line) and a results part starting at status, and build the full list once in `MakeColumns` by putting each input's key and unit from `Describe` between them. I could keep a literal array and check its length against `kPaneInputCount` with a `static_assert`. That would catch a change in the count but not a rename, a new unit or a reorder, so generating the list is better. `kFirstResultColumn` becomes 2 + `kPaneInputCount` + 1: two head columns, the inputs, then status. With twenty-one inputs that is still 24. The first input keeps the longer "input as read (defaults shown…)" meaning. That only fits if terrain stays first in the engine's table, so I need to confirm that.

`InputValue` now takes the pane and the input and formats by `InputKind`. Numbers go back to float because the members are floats. Whole numbers become an integer cell, choices print their vocabulary key, and flags are nonzero. The `Id` column has no input, so `Fill` prints `row.id` as text when `InputOf` returns nothing. On the results side a small `LoadCell` gives each load in full kN/m² alongside the dialog's shown value, which replaces four copies of the same expression. Wind, seismic, height coefficient, gust factor and alpha are filled only when `steps.directLoad` is false, the same case the old `loadsComputed` covered. The gust factor is cast to float because that is how it is held. Span, m and mu come from `steps.plate`.

One risk: `kColumns` is now a dynamically initialised namespace-scope vector that calls `Describe`. If `Describe` depends on static data in another translation unit, initialisation order could bite, so I'll check that it returns constant data. I also need `<vector>`. The rest of `Fill`, including `FillCheck` for the stress and deflection checks, stays as it is.

Tests should pin the header: the same 49 names, units and meanings in the same order as before. They should also check that inputs print as before, with choices as keys, flags as 0/1, and thicknesses as integers without a fraction. In computed mode a row's load figures should match the dialog's. In direct-load mode the wind and seismic result cells should stay empty while the characteristic and design loads are filled. A non-ok row should keep all result cells empty, and the id column should print the label as read.